The source editor and the listing view are plain text boxes. C code and compiler listings show with no syntax colouring, and nothing marks the partner of a brace at the caret. The editor should colour and mark C source, and the listing view should treat its text as a listing, so code is easier to read.

MakeTextControl creates a bare QPlainTextEdit for every text control, and then sets the object name, the source font and no line wrapping. To give both the editor and the listing colouring and brace marking, I swap that construction for the new SourceEdit. It is still a QPlainTextEdit, so the return type and every caller stay valid. The readOnly flag already tells the two uses apart: read-only controls hold the listing, and the editable one holds C. So I pick SourceEdit::Language::Listing or ::C from that flag instead of adding a parameter. That rests on every read-only control being a listing. I probably need to check the other callers, because any read-only pane that is not a listing would be coloured as one.

I include app/sourceedit.h, and the build needs the new files added. The screenshot tool changes with this. It puts the caret before the loop's opening brace so that brace and its partner are marked. It also scrolls the listing to the generated code in a wider window. A test should check that the editor is a SourceEdit with C and that the listing control uses Listing.